When the program is installed in a folder the user cannot write to, such as a system folder, a crash report cannot be saved, because the log file is named next to the program. Crash reports from installed copies should still land somewhere writable: the per-user state folder the XDG convention defines. Separately, the message for a signal sent by another process reads "Signal SEGV …" rather than the familiar "SIGSEGV". It should use the full signal name so reports are clearer and easier to search.

Right now InternalExceptNotify builds its TLogFile straight from options.OutputLogFile(). That path comes from the options and probably sits beside the executable. For a copy installed under a system folder, that folder usually cannot be written. The report is then lost at exactly the moment it matters. I want the path worked out in one place that keeps the configured location whenever it works and falls back only when it has to.

So I'll add a small helper that takes the folder of the configured file, treating an empty folder as ".", and checks it with access(W_OK). If the folder is writable, the helper returns the configured name unchanged, so nothing changes for portable or development copies. Otherwise it uses XDG_STATE_HOME, but only if it is set and absolute, since the XDG spec says relative values are to be ignored. Failing that, it uses HOME plus "/.local/state". If neither exists, it gives back the original name, because that is no worse than today. I add a subfolder named after the module, without its extension, and call ForceDirectories on it, then keep the log's own file name. I'm choosing this over always writing to the state folder, because developers and tests expect the log beside the binary. cstdlib is needed for getenv.

The signal message used sigabbrev_np, which returns the name without its "SIG" prefix, so the text read "Signal SEGV". I'll put the prefix in the format string. A test should copy the real program into a writable temporary folder, set HOME, start it headless, and wait until it holds its single-instance lock. It then sends SIGSEGV from outside and checks exit status 1, one report in the local .olf, class EAccessViolation, a message containing "Signal SIGSEGV sent by process", main.cpp and forms.cpp frames of quorvel in the stack, and quorvel and libc.so.6 among the modules.